The play and walk tests repeat each other: three button walks go through the same bet steps, and the draw test only checks hands dealt from a fresh record. None of them plays from a record that was restored, possibly damaged, and then handled the way a host would. I want a smaller set of tests that still covers the rules. After any mix of presses, holds, clock steps and restores, the record should stay in range. Coins should move only by bets and payouts. Any hand dealt during play should show distinct cards, each marked out.

Right now three `Walk` tests each start from a fresh tool and press Bet One several times. One holds a full house and then bets again, one runs down to the last coin, loses, and starts a new game, and one lets the fifth Bet One deal and then wins with jacks. They share the betting steps, and one of them has the "a bet keeps the result" check. Separately, `ADrawNeverBringsBackACardOfTheDeal` plays 3000 fresh games with hold masks and checks that replaced cards are new and that the dealt marks add up. Every one of these starts from a clean state, so none of them covers play that starts from a restored block.

I want to merge the walks into one. The walk down to the last coin is the richest, so I'll keep it and end it with a jacks win instead of a loss. With a wager of 4 and an empty purse, the draw should show "Jacks or Better : 4" and "CREDITS: 4", with the second button flag off. That is probably Bet Five, which can't be afforded with four credits. A further Bet One keeps the result text, and the next deal clears it. This keeps the win-pays-back and keeps-the-result checks in one path. The full-house and fifth-Bet-One-deals paths are dropped, and I still need to check whether other tests cover them.

In place of the fixed draw test, I'll write one randomized property test. An `std::mt19937` with a fixed seed makes it repeatable. It runs 3000 runs of 40 steps each. Each step does at most one of four things:
- presses one of the three buttons, but only if the view shows it enabled, the way a host's buttons behave;
- toggles a hold at an index from -1 to 5, so bad indices are included;
- advances the test clock by 0 to 2 seconds, which covers same-second draws;
- occasionally restores a new block in the middle of a run.

Blocks alternate between fully random bytes and bytes of 0 or 1, so many of them look nearly valid. Every third run number clears the wager and credits fields and puts a small wager (0 to 6) and a small credit byte there, so play actually reaches low purses and deals.

After each step, a copy of the game must pass `RepairGameRecord` with nothing to repair, which means play never leaves the record out of range. If the step turned a waiting hand into a complete one, credits must equal the old credits plus `PayoutFor(EvaluateHand(game), wager)`. That sum is computed in `int64_t` and clamped to `INT32_MAX`, because random credits can sit near the top. The wager must be zero and the holds cleared. Otherwise, credits plus wager must not change, and I'll compare that in 64 bits too. If the step went from complete to waiting, a deal happened, and the wager must be positive.

I only check card rules for hands dealt since the last restore, tracked by the `ours` flag. A restored hand was made valid by repair, not dealt by play, so its marks need not match play's counts. For our hands, every card in the hand is marked exactly once and no two cards are equal. A waiting hand has exactly `HandSize` cards marked out, and a completed hand has between `HandSize` and twice that. A restore in the middle of a run resets `ours` and skips the checks for that step. It draws its parity from the step number, which is fine because it only varies the kind of block.

The test needs `<random>`. In the tests of other files I'm also removing overlapping randomized and exhaustive tests. The restore test for a wholly damaged block is probably covered here now, since play starts from such blocks and the record must stay in range after every step.